The prover's search statistics live in one process-wide tally that every search writes into directly and that the driver zeroes before each command. This ties the counts to global state rather than to the command that produced them. Tests and benchmarks have to reset that global and read it back. A check that is still alive when the driver starts the next command could leak its numbers into the wrong report. I want each command's statistics, including the last counter-model, to be owned by that command and reported from it. Per-check counts should join the totals of the command that started the check.

Today `process_command` calls `reset_stats`, which calls `prover::reset_stats()` to clear the global tally. After an entailment check it reads `prover::stats().search.counter_model` to print the counter-model. `print_command_stats` then has `prover::append_time_stats`, `append_search_stats` and `append_rule_stats` pull from that same global. No instance owns the counts, so the only way to attribute them is to zero them at the right moment and hope nothing else writes in between.

I want the driver to own a `command_counts` value that holds the command's totals, declared extern in the header next to `total_time`. `reset_stats` assigns it empty, and `process_command` makes it current for its duration with a counting scope. Each search context keeps its own counters and adds them to whichever totals were current when the context was made, once the context is destroyed. That makes attribution follow the check rather than wall-clock order. A check that ends after its totals stopped being current still reaches them, and a check made while nobody counts reaches nothing.

The counter-model printout depends on this. By the time `check_entailment` returns, the check's context is gone and has added its counters, so I read the model from `command_counts` and not from a live global. A model found replaces the previous one, while a check without a model keeps the last. The append functions now take the counts explicitly.

Callers of the old `prover::stats()` also need to move. These are the counter-model tests, the unify benchmark and the driver's statistics test, which each open their own counting scope or write to `talvenor::command_counts`. `lemma_runtime` now sits under `search`. The tests should pin down several things. Counts from two checks add up, and nesting is respected. A late-ending check still reaches its original totals. The driver's report shows the set values and clears them before the next command, including the counter-model.